The connection log writer benchmark currently reports only one time for the writer. That time starts before the writer's thread is started and covers both the queuing of every record on the calling thread and the writing of those records on the writer's thread. Because of this, the cost the user-interface thread pays for each queued record cannot be seen, and it can be confused with the cost of writing. I would like the queuing cost measured separately and printed on its own line, in microseconds per record. The writer/stream ratio should then describe only the writing.

At present the writer block does three things in order. It builds the ConnectionLogWriter, records t0, and starts a CQuorThread on the writer. It then queues all `count` entries with Queue, and polls WrittenCount plus DroppedCount every 200 microseconds until the sum reaches count. So writerSeconds mixes two costs: the time the calling thread spends in Queue, and the writer's thread draining the records, with the two running in parallel. That blurs what each part costs. The cost of Queue matters in its own right because the user-interface thread pays it.

To separate them, I will queue every record before the thread starts and time that loop on its own into queueSeconds. After that I create the CQuorThread, reset t0, start it, and leave the existing wait loop to measure writerSeconds. Another option would be to keep the threads concurrent and add timing around each Queue call. But then contention with the writer's thread would be counted as queuing cost, and the writer's time would still begin while records were still coming in.

Queuing everything up front means the whole batch sits in the queue before the writer begins. If the queue has a limit, records could be dropped at this stage. The wait loop already adds DroppedCount, so it will still end, but I should check Queue's capacity so the writer count is not cut short without anyone noticing. The header comment and the comment over the writer block need to describe the new split. A new printed line shows the queue time and microseconds per record. The ratio line keeps its format and its writerSeconds / streamSeconds meaning, so anything that parses it should keep working.